The fleet programming dialog only reports how many boards were programmed and how many failed once the entire run has finished, and that final summary overwrites the status line. If writing the report file failed partway through, that warning is lost when the run ends. Starting a second run also leaves the previous run's rows in the table. The operator needs a running count that updates as each board finishes, a table holding only the current run's results, and a report-write failure that stays visible after the run. The caller should also be able to decide whether the verify option starts checked.

Right now CFleetDialog::Start disables its inputs and runs the fleet operation with two callbacks. onStage writes stage text into m_stage, and onRow adds a row to the table and appends it to the report. When the run returns, m_stage is set to the IDS_FLEET_SUMMARY string built from outcome.programmed and outcome.failed. That one label does three jobs: live stage progress, report-failure warnings, and the final summary. Whatever is written last wins, so a report failure raised in onRow gets overwritten by the next stage message and finally by the summary. Nothing clears the table between runs either, so rows from an earlier run pile up with the new ones.

I want the tally kept apart from the stage line. I'll add a QLabel, m_tally, above the table, and a ShowTally(programmed, failed) helper that formats the same IDS_FLEET_SUMMARY string into it. Start then clears the table with setRowCount(0), resets two local counters, shows a 0/0 tally, and in onRow bumps the right counter by row.ok and refreshes the label. The counters are locals captured by reference in the [&] lambda, which is fine because the run is synchronous inside Start. Storing them as members would be needless state.

When the run ends I'll still call ShowTally with outcome.programmed and outcome.failed, so the operation's own numbers are final. They should match the live counts, but if the operation counts some failure that never produced a row, the outcome is the authoritative figure. After that, m_stage has no stage left to report. I'll clear it, unless a report append failed at any point. A local reportFailed flag, set inside onRow, records that, and the label then shows the IDS_FLEET_REPORT_FAILED message again with reportPath. I could keep the flag as a member instead, but it belongs to one run, so a local is cleaner.

For the verify option, the constructor gets a bool verify parameter and sets m_verify's checked state from it. Every place that builds CFleetDialog needs updating to pass it, and which value each caller should pass, perhaps a remembered setting, still needs a look. The header also needs the new parameter, the m_tally member and the ShowTally declaration.

Edge cases. An early return before the run, such as the one after the checks near the top of Start, now comes before the table is cleared and the tally reset. That is good, because a rejected start leaves the previous results on screen. A run that produces no rows ends with a 0/0 tally and a blank stage line. If the report path is empty, Append is never called and reportFailed stays false. If the report fails several times, the same message is simply rewritten.

A test should check four things. The tally label updates after each row with the correct split between ok and failed. A second Start clears the rows from the first run. When a report append fails, the failure message is still in the stage label after the run finishes, and a clean run leaves that label empty. Constructing the dialog with verify true or false sets the checkbox to match.